The season-import benchmark compares `sidelines --import` against the engine copying the same rows itself, and the comparison is not fair in two ways. The timed command run does its work against a data folder that has no archive, whereas after any real exit an Archive.db sits beside the database and every imported file is checked against it. The engine's baseline also stops the clock before the database is closed, while the program's own run includes the close that writes the log into the file. The benchmark should measure the program under realistic conditions and compare it with a baseline that does the same whole job, so the 2x target means something.

Right now each iteration of BM_ImportSeasonFromCommandLine removes Archive.db, creates a fresh Rally2-style database with Db::createFresh, and times the command-line import. Since the import now attaches the archive and looks in it for every file, a run with no archive file probably skips that work altogether, so the benchmark measures a cheaper path than users get. The fix in setup is simple. With timing paused, I create a fresh, empty archive at the same path the import looks in, right after the main database. It stays empty, so nothing is refused, but the import still has to attach it and query it.

On the baseline side, EngineCopy takes its elapsed time just before it counts PLAY rows, detaches the source and calls Db::close(). The command's time runs until the process exits, and that includes closing the database, which checkpoints the log into the file. So the ratio leaves out a cost that only one side pays. I don't want to change EngineCopy for every caller, because other benchmarks may depend on its current meaning. Instead I'm adding an untilClosed parameter that defaults to false. I restart the clock right before Db::close(), and when it is set I add the close's time to ms. The COUNT(*) and the DETACH stay outside the measurement, because the command does neither. ms therefore stops being const. The season benchmark passes true.

The printed description has to match: the engine baseline now says it also closes the file. I leave the numbers, counters and the 2x target as they are. Callers that use the default get exactly the old measurement, because the clock restart only adds time when untilClosed is true.

There is nothing new to unit-test here, since this is measurement code. What needs checking is that the benchmark still runs without SkipWithError now that an archive is present, meaning the empty archive doesn't make the import refuse or fail. The archive's own behaviour, including the refusal of already-archived matches and of a broken archive, is covered by the command-line tests.